The deinterlace tests for the extract command only exercise MPEG-2 input: a small movie woven top field first and coded as fields, plus a progressive MPEG-2 movie. DV in AVI goes through its own decoding engine and is interlaced bottom field first, yet nothing checks that deinterlacing works for it. We want the same guarantee for DV: each frame gives the same deinterlaced picture whether it is reached by decoding on, by a seek, at either end of the movie, or by a job that starts in the middle, and no frame comes out combed.

Today `writeMovie` takes a folder and a bool `interlaced`. With it set, the function builds a 128x96 testsrc2 source at rate 50, weaves it with tinterlace interleave_top and setfield=tff, and encodes MPEG-2 with +ilme+ildct, -top 1, -g 5, -bf 2 and -q:v 2. Without it, the source runs at rate 25 and nothing is woven. The file is named woven.mpg or plain.mpg. The main test, `GivesEachFrameTheSamePictureHoweverItIsReached`, is a plain TEST that always writes the woven MPEG-2 movie and compares frames reached in different ways. The comment above it leans on key frame 5, which comes from the -g 5 interval.

The gap is coverage. DV in AVI runs on a different engine and uses the opposite field order, so an MPEG-2-only test would miss a bug in how that path hands frames to bwdif or handles neighbouring frames after a seek. The cheapest fix is to make the existing test value-parameterised over the engine, so both engines go through exactly the same assertions, rather than copying the test body for DV.

To support that, I change `writeMovie` to take a kind string plus a `woven` flag that defaults to true. For "dv" the source has to be 720x576, because the dvvideo encoder accepts only standard DV frame sizes and will not encode 128x96. It is woven with interleave_bottom and setfield=bff and encoded with -c:v dvvideo -pix_fmt yuv420p into woven.avi. DV is all intra, so -g and -bf do not apply, and the ilme/ildct/top flags are MPEG-2 specific. I therefore split the command into a source part and a coding part. The non-woven case stays MPEG-2 at rate 25 into plain.mpg, so the progressive test keeps the movie it has now.

The suite becomes `class ExtractDeinterlace : public testing::TestWithParam<std::string>`, instantiated as Engines with the values "mpeg2" and "dv". gtest will not allow a TEST and a TEST_P under the same suite name, so the progressive test moves to its own suite, `ExtractDeinterlaceProgressive`, and calls `writeMovie(work, "mpeg2", false)`. The work folder name now includes the parameter ("deinterlace-" plus the kind). That way the two instances do not write into the same folder or clobber each other's outputs if they run in parallel or leave files behind.

There is one edge case to check. The shared comment talks about a seek to key frame 5 whose frame before lies behind that key. For DV every frame is a key frame, so the seek lands exactly on the wanted frame, and bwdif still needs frame 4 as its earlier neighbour. That is a useful check in its own right, because the engine must fetch the previous frame instead of starting cold, so the assertions should hold unchanged. The larger 720x576 frames also make the DV movie and its extracted pictures bigger, but 12 frames is still small. I should make sure the checks in the body do not assume a 128x96 size; they probably only compare picture files with each other.

The tests should pin down, for both engines, that each frame's output is byte-identical across sequential decoding, seeking, the two movie ends and a mid-movie start, and that the end frames are not combed. Separately, a progressive MPEG-2 movie must come out unchanged whether or not deinterlacing is asked for. If no ffmpeg command line is available, the tests skip as they do now.